The window title is supposed to start with a star whenever the scene holds edits that are not saved. Today the star lags behind. After an undo, a redo, a save or a fresh edit, the title does not change until some later moment. While playback is running, or while the 3D view keeps moving, it can stay wrong indefinitely, for example showing the star after Ctrl+Z has returned to the saved scene. The title should update the moment the unsaved state flips, whatever the main loop is doing, so that users can trust it before they close or switch projects.

The undo manager decides modification purely from its counters. IsModified is true when mCurrent differs from mSaved. Those counters move in many places: PushCommandPair, Skip, MarkSaved (now an inline setter in the header), OpenBlock, both branches of CloseBlock, Clear, and the end of Execute. None of them tells anyone. The title therefore only catches up when something above polls, and judging from the symptom that happens on idle. During playback each idle event is spent on a playback step, so the title is starved.

I want the model to push the news upward as soon as it happens. The undo manager sits below the frame, so it cannot call the frame directly. The existing ModelHooks_cls set is the way the model reaches the floors above. I'll add a function pointer, mpUndoModifiedChanged, and in the main program's MakeModelHooks wire it to a function that calls UpdateTitle on the first frame. MarkSaved has to move out of the header so that it can notify too. I'll add a private TellModified that compares IsModified with a remembered mbModifiedTold and fires the hook only on a real flip. Most pushes don't change the answer, and redrawing the title on every command would be wasteful. Firing the hook from each mutator is less fragile than making the frame poll more often. TellModified also tolerates a null hook set or a null pointer, which keeps tests and tools without a frame working.

Edge cases matter. mSaved can become -1 once the saved steps are dropped, and then IsModified stays true. CloseBlock's merge branch can decrement mSaved together with mCurrent. Execute can cross the saved point within a block. Calling TellModified after each mutation covers all of these. The test should save, start repeating playback, then press Ctrl+Z and Ctrl+Y in the 3D view. The star must appear and clear at once without idle pumping, including after playback stops with no further input.